Parsing during a load runs on its own set of dedicated threads, sized from the core count minus the loading, reading and cache-writing threads. Meanwhile zip compression and inflation already use the shared pool. The load's parse threads should come from that same pool, so the process does not oversubscribe cores, and one thread setting should govern the whole load.

Today `DefaultParseThreads` takes `std::thread::hardware_concurrency()`, subtracts three and clamps the result to between 1 and 6. When `ParseThreads` is above zero, the loader starts a `TParseWorkers` group that is separate from the pool in platform/Tasks.h. The zip reader and writer already post chunks to that pool, so two independent thread sets compete for the same cores. My plan is to make parsing post each chunk as a task on the shared pool. `DefaultParseThreads` then becomes `min(TaskWorkers(), 6)`, so it returns 0 when the pool has no workers and the loading thread parses for itself. The comments in this header need to describe the new meaning.

The bench driver's thread option turns into "the loading thread plus the pool's workers", which it applies through `SetTaskWorkers(Threads - 1)`. A pool with zero or one worker is the tricky case. Tasks then run inline, or queue behind one another. The cache writer can end up holding every run, so `AcquireChunk` has to flush the writer instead of blocking on a condition variable. A test should check that loading with 0 or 1 pool workers gives the same load, and the same cache hits on replay, as a single-threaded load.